Native (UTF-8) paths have no shared place to be read or written. The INI profile code and the key-file loader each open files their own way. A tool that needs to read, atomically replace, or list files under a folder has nothing common to call. A writer that fails part way through a replacing write cannot drop its output. We want one set of file operations that every writer and reader goes through.

Today the INI code carries its own ReadWhole (fopen/fread with a size cap) and its own WriteAtomically (mkstemp beside the target, fchmod to the old mode or 0644, write, fsync, rename). The key loader does a bare fopen/fread. The shared files code only offers OpenFile, CloseFile and ReplaceFile on cp932 paths. CloseFile always tries to keep what was written unless an error flag is set, so a caller that gives up part way has no clean way to leave the target untouched.

I'll add a discard call that drops the pending temporary file. I'll also add native-path versions: a whole-file read, a replacing write, and a recursive listing. The read's result is Ok, Missing or Error, so callers can tell absence from failure. The INI writer relies on this to never replace a file it could not read whole. The read opens with O_NONBLOCK, fstats, and accepts only regular files, so a FIFO or device can't hang it. It enforces maxBytes both against st_size and while reading, and leaves out empty on failure. The replacing write refuses an existing directory and reuses OpenReplacing, which keeps the file's mode. The listing uses lstat so links are not followed. It keeps going past an unreadable subfolder but reports false, and it sorts the paths only when it succeeds. Then the INI and key code switch over and lose their private helpers.

Tests should cover these cases:
- Missing versus Error.
- The byte cap.
- A FIFO being refused without blocking.
- A directory target being rejected.
- Mode being preserved.
- The target surviving a discard.
- Sorted output that skips symlinks.